Counting the bit times of every received frame means rebuilding each frame bit by bit. On a busy bus that is most of what the program spends, yet only scan's bus-load figure uses it. That cost should be paid only while scan is listening.

Today BusMonitor::addFrame always adds CanFrameBits::bitsOnWire to m_bits, on every frame, whoever is watching. ScanCommand reads frames(), bits() and elapsedMs() after its listening wait to report the load. The old comment says that load covers "the listening time only". The lines here don't show where that window began. Probably some earlier restart set it.

I'll make counting opt-in through restart, with a mode that defaults to uncounted. Every other caller of restart() then keeps its behaviour and loses the cost without further edits. Scan restarts the monitor with counted bit times just before listening. That also pins the load window to the listening time, before the follow-up questions add their own frames. I prefer this to a separate setter because the mode lives with the counters it governs. The bit total and the clock then always start together, and the next plain restart switches counting off again.

With counting off, bits() returns 0, and I'll document that on the accessor. Any other reader of bits() still needs a look.

Tests should pin down that frames are counted in both modes. Bits should stay 0 when uncounted and equal the sum of bitsOnWire when counted. A default restart should turn counting back off.